When the desktop's configured phone program is Quirlanto itself, every number Quirlanto hands over comes straight back as a tel: link, and the user is asked again. Each "Ja" hands the number over once more, in an endless loop. Instead, a link that is our own hand-off coming back should not be asked about. The user should get a warning that the phone program points to Quirlanto, with a request to set up a different one.

Today StartArgumentHandler::offerTelLink turns the link into an international number and asks with MessageBoxes::askYesNo. On "Ja" it dials, and the dial backend opens "tel:+<number>" through the desktop. If the tel: handler is Quirlanto, that opens a new start, which reaches offerTelLink again with the same number. Nothing tells this echo apart from a genuine link, so the loop only ends when the user says no.

I plan a shared record of recent hand-offs. The dial side fills it, and offerTelLink checks it right after computing the number, before m_asking is set. On an echo it shows a warning naming the misconfiguration and returns false, so nothing is dialed. Comparing the normalised number keeps differently formatted links matching: in the test the hand-off is recorded as "4989123456" and the link arrives as "+49-89-123456". The dial backend has to register each hand-off, and that still needs wiring. A test should record a hand-off and feed the matching link. It should then pin down that exactly one box is shown, with the exact warning text, and that nothing is dialed even though a "Yes" answer is queued.